The command-line tool cannot search a collection. The search page can find rows by title, author, keywords, item values and a date range, but scripts cannot reach that. Add a `search` command that uses the same criteria and prints matching rows in search-list order.

Right now main dispatches lookup, export, import and the other commands, and kUsage lists them. There is no search entry in either place, so a `search` argument falls through to whatever main does with an unknown command. I want one usage block, written in the same style as the export and import lines. It should list title, author with other-authors, keywords, `--or`, repeated `--item N=VALUE`, a date item with `--from`/`--to`, `--codes FILE` and `--items`. It should also say that output matches `rows` and follows the search list's order.

The actual work belongs in a cmdSearch declared next to the other cmd functions. Its option parsing should be shared through takeSearchOptions, so that export's `--search` accepts exactly the same criteria. I should not keep a second parser only for this command. Tests should check three things. An unknown or malformed option exits with ExitUsage. Date bounds are honoured. The printed order matches SearchRows and does not follow stored order.